Dropping a data file onto the viewer's window does nothing today. Users want a dropped file opened just as File then reaD would open it. This should also work when the drop lands while a menu or dialogue is open. And closing the window a second time, while the first close is still being answered, should still save the preferences and say the farewell instead of ending abruptly.

The main loop in RunViewer waits for a key in Next::Wait and dispatches it. A drop puts its key code into the keyboard buffer, so the dispatch table can route it to the opening routine. But a dialogue that reads keys may swallow that code, and then the file waits in the queue of dropped files with no key left to trigger it. So at the top of Wait I check pc.HasDroppedFile(). If a file is pending, I set main.commandCode to the dropped-file key and go straight to Dispatch, without drawing the menu bar or waiting. That way a pending drop is never lost. Checking only the queue, rather than tracking keys, also handles several drops at once.

The second need is the double window close. The entry point will catch ProgramEnd and must then do the same ending as Next::End. So I move EndProgram out of the anonymous namespace and rename it EndViewer, declare it in the header, and have RunViewer's End case call it. A test should cover two things. A drop during an open menu should still load the file. A second close during the exit question should still write the configuration.